A drag that a scene block interrupts posts its end to run on the next mouse event. If an object named in such a posted call is deleted first, the call still runs against it. One example is a girl who asked to go while blocked and leaves on her next tick. Another is a chair that is the target of a pending drop. Deleting an object should drop any posted mouse call that names it, and the shared mouse state should forget it. The next move and release must then behave sanely, and the carry must not leave the level frozen.

Today the shared mouse state in `MouseInteraction()` holds several raw object entries: `mPressed`, `mHovered`, `mDropTarget` and `mQueueHover`. It also holds `mPending`, a posted call whose two arguments are objects. `GStratMousePikUp`'s destructor forgets its own target in the entries and the queue hover, and it releases the cursor holders. Nothing touches `mPending`, so a posted `G_Invoke_OODTA` or `G_Invoke_OFD` keeps naming an object after it is deleted. It then runs on the next mouse event with a dangling argument.

There are two ways this happens. In the first, the girl is carried, a scene locks her, and her strategy ends the drag and posts the end; she then leaves at her next tick, before any mouse event. In the second, a drop has been released and posted, and the drop target goes before it runs. Either argument slot can be the deleted object, so checking only one would miss a case.

I want one object-keyed entry point, `ForgetMouseObject`. It forgets the object in every shared entry, the queue hover included, which reuses the logic the strategy destructor already has. It also clears `mPending` when the object is its `mArg1` or its `mArg2`. Putting this in the pick-up strategy's destructor alone is not enough, because it forgets only that strategy's own target. In the drop case the chair carries `GMStr_Chair`, not a pick-up strategy, yet it is the second argument. Clearing `mPending` on every deletion would be simpler, but it would throw away a pending call about unrelated objects, so I match on the arguments. A null object returns early. Where the call belongs is probably wherever a game object is torn down, so that every deletion path reaches it. I still need to check those paths.

Forgetting must leave the rest of the interaction coherent. If the chair goes while the girl is still pressed, the drop is gone, but a later move and release should still end her drag over nothing, so `OFD girl` is heard. If the girl goes, she has left `mPressed` and no call should follow. On the manager side, the carry has to end when the carried girl leaves. The game state goes back from 3 to 2, the carried object clears, and the other objects take the mouse again. I will cover that with a manager-level test alongside this one.

In the drag test file, the chair-and-girl setup is repeated, so I am turning the fixture into a class. It gets a `PressGirlBesideChair` helper that places both objects, gives them their strategies, and presses the girl, keeping `mChair` and `mGirl`. `DropTargetLeftBehindIsReset` can then use the helper. The new test needs `<algorithm>` for `find_if`, because it deletes one object by erasing it from `mObjects`.

The test runs both cases in one loop. It drags the girl onto the chair and asserts `OSD girl` and `OOOA girl chair`. For the chair case it sets a pending drop by hand. For the girl case it locks her and asserts that a drag end is waiting. After erasing the going object, it pins three things: `mPending` is null, none of the four shared entries still points at the object, and a final move plus release yields exactly the expected calls. Each case ends by clearing `mObjects` so the next one starts fresh.